There is no measurement of what one keystroke costs on the SMS page after a long paste into the cell phone field. Users can paste thousands of digits. We want a benchmark at several paste lengths, so a slowdown with input size shows up.

The existing benchmarks in this file time validation of ordinary numbers, such as ValidateInternationalCellPhoneNumber. None of them time what the field does after each keystroke on a pasted text. Validation now gives up early on input that TypedPhoneNumber::bounded rejects. It then returns kInvalidNumber without running the as-you-type formatter or the parser. I want a number that shows whether this keeps the cost flat as the paste grows.

One iteration should do what a keystroke does. It calls validateCellPhoneNumberUpdatedPhoneNumberCountryCode on the pasted text with "US", then updatedCellPhoneNumberFromPhoneNumber for the field's layout, both on the shared VLTNewTransactionViewModel. The input is repeated '7's, and the length comes from state.range(0). I use 15 for a plausible number, 100 for a clumsy paste, and 5000 for an extreme one. If the cost grows roughly in step with length, some step still depends on input size, and I probably need to look at the layout path.